The login check against the Vostrel server has no test for a server that accepts the connection and then never answers. If the connection time-out is not honoured, a stalled server would hang every session check. I want a test proving that the check gives up within the configured time-out, reports failure with the usual "Failed to contact Vostrel server" error, and has sent exactly one correctly formed check request.

The existing login-check tests cover which connection IDs produce no request at all. None of them cover the case where the request goes out and the reply never comes back. bv_security_session::verifyVostrelConnection takes a bv_connectionsettings whose time-out can be set. What I need to pin down is that a silent peer makes the call return false rather than block. The error should be code 4373, "Failed to contact Vostrel server".

I'll use the shared HTTP test server and give it a handler whose reply carries a delayMs of 30000. It accepts the connection and does answer, but far too late. That is closer to a real stalled backend than a refused connection, which would fail at once and never reach the time-out path. The session has to be an ordinary user session written to the sessions file. Otherwise building bv_session would run a check of its own and add a second request. I'll build the settings with empty strings, call setTimeout(1), and time the call with steady_clock. The bound stays loose at 10 seconds so that slow machines don't make it flaky, while still being far below the 30-second delay.

The test should also record what was sent. There must be exactly one request, with target "/vostrel/rc?command=page&page=CheckLoginBV&connectionid=c9|srv1&action=check". That confirms the timed-out call still builds the right URL, with the session ID "c9@srv_1" mapped as expected. The file needs new includes for chrono, the connection settings header and the test-server header.